The temporary archive that an export writes, and the temporary folder that an import unpacks into, are only claimed while in use. Nothing removes them afterwards. When an export or import finishes, fails or is cancelled part-way, the file or folder stays in the temp directory, and leftovers pile up. I want each one removed automatically when the export or import that made it is done, however it ended. Code that uses them should still be able to close the export archive before the end.

Today `TvxExportTemp` and `TvxImportTemp` are plain structs with public `Path`, `Stream` and `Claim`. `CreateExportTemp` fills one in a loop: it opens the stream exclusively, retries on a name clash, and returns once the claim succeeds. `CreateImportTemp` does the same with a claimed folder. Their lifetime only governs the claim. Deleting the file or folder is left to every caller, and any exception or early return skips that step.

I'll turn both into classes that own cleanup in their destructors. The export destructor resets the stream before `DeleteFile`, so the handle is closed first. The import destructor calls `DeleteDirectoryTree`. Members are destroyed after the destructor body, so the claim probably still holds while the deletion runs. I'm adding `CloseStream` so a caller can finish the archive and release the handle before doing anything else with the file. Copying is deleted, and no move is declared. That avoids a moved-from object that would try to delete an empty path. The factories return a prvalue built from local path, stream and claim, so guaranteed elision covers the return. If the claim fails, the locals just drop and the loop continues, as before. While I'm here, parameters become lowercase `name`.

Every caller has to switch from `.Path` and `.Stream->` to `Path()` and `Stream()`. I also need to check that no caller moves or copies these objects, and that `DeleteFile` and `DeleteDirectoryTree` don't throw from a destructor when the target is already gone. Tests should check three things. The file or folder disappears when the scope exits normally and when it exits through an exception. The archive still exists after `CloseStream` until destruction. The names still pass `IsExportTempName` and `IsImportTempName`.